The bundle-loading tests define their own `identified` helper, a one-line wrapper that only calls the shared test helper `moss::test::info` and adds nothing. Readers have to look it up to learn that it is just the shared helper under a different name. The same Info-dictionary builder should be called under its own name everywhere the tests need a bundle with a given identifier, and no local variable should read as though it were that helper. The tests should check exactly what they check today. This is part of a wider tidying of the test suite.

In this test file, `identified(const QString&)` sits in the anonymous namespace and does nothing but return `moss::test::info(identifier)` as a `QVariantMap`. Every test here uses it to build a minimal Info dictionary: `WhatLoadsAndOfWhichKind` for Loud.APP, Clock.wdgt and NoExtension, `IdentityAddressAndInfoLocations` for the odd-named row, the linked Foo.app and the widget's root and Resources plists, and `NestedIdentifiers` for the host, the `nest` lambda and Elsewhere.xpc. The wrapper adds no defaults and no conversion. It is just a second name for the same thing, and the other test files probably already use `info` directly.

My plan is to delete the wrapper, add `using moss::test::info;` next to the existing `using moss::test::Sandbox;`, and change each call site from `identified(...)` to `info(...)`. The arguments stay the same, so every bundle gets the same Info keys as before. I prefer this to writing `moss::test::info` in full at each call. The file already brings its test helpers in with using-declarations, and the short name keeps the table rows and the `nest` lambda on one line.

There is one catch. In `IdentityAddressAndInfoLocations` the row table is walked with a structured binding `[folder, info, record]`. With `info` now a using-declared function in the enclosing scope, that binding would shadow it inside the loop body. It would still compile, because inside the loop `info` only means the row's map, and the row initializer that calls `info(u"x"_s)` comes before the loop. But a variable named `info` next to a function named `info` reads badly and would probably trip a shadowing warning if the build enables one. So I will rename the binding to `keys` and pass `keys` to `sandbox.makeBundle`. That name also fits, since the value is the map of Info keys for that row.

I also want to confirm that no other local in this file is called `info`: a lambda parameter, a loop variable, or something in the parts of the tests I am not editing. The only use I know of is the structured binding. Before finishing, I should still search the file for any other `info` and any leftover `identified`, so that no call silently binds to a local instead of the helper. Nothing outside the file should need to change, because `moss::test::info` keeps its current signature, and the wrapper only ever passed a single identifier.

Other test files are being tidied in the same way: a one-line `encoded` wrapper becomes a pointer to `fs::encodePath`, a loop replaces a named table, and a hand-written search becomes `std::find_if`. Those are separate edits. Here I only touch the helper, the using-declaration and the binding name.

No new test is needed. The point is that the existing assertions still hold exactly: which folders load and as which kind, the identifier, names, display name and version record for each row, how the address resolves through links, which Info.plist location wins for the widget, and the sorted nested identifiers. I will build with warnings on, to check that the using-declaration does not clash with anything in the anonymous namespace and that nothing is shadowed. Then I will run the `AppBundleTest` suite and expect it to pass unchanged.